The notifications settings pane builds a card for every installed application at once. With many apps, that is wasteful. Only the cards near the visible window should be built. A control on a card far below the window must still work when it is activated, for example by automation.

Today NotificationsPane::view passes prefs_, apps_, sound_backend_ and the current time to notifications_page, and the page probably lays out every app card eagerly. I want the app list to go through mirn's LazyColumn, so that cards outside the window are not built. A lazy column needs measured heights to persist across rebuilds. view() is const and produces a fresh widget tree each time, so the pane itself has to own that state. I am holding it as a shared_ptr to LazyColumn::Heights, created in the member initializer. It goes into the page inputs as card_heights, which lets the const view share mutable height data without making members mutable. The page side also has to change: it needs a card_heights field in its input struct and must wrap the cards in the lazy column. Header includes for memory and lazy_column are needed.

The tricky edge case is activation by id of a control whose card has not been built yet. The host has to scroll it into existence, or build it on demand. A test should install 40 apps and open the pane. It should confirm that the last app's "sounds" control is absent at first. Then it should click it, expect a Completed outcome, settle, and check that the stored per_app sounds flag is false and the document flag reflects it.